The command-line tool refuses to change a file while another session has it open for editing, but it only looks for a lock under the exact name it was given. An editor locks the name it opened, so if that was a symbolic link or a second hard link in the same folder, the tool ignores the lock and writes anyway. It should honour a live or old lock held under any name in the folder that leads to the same file, and say which name is locked. Separately, taking the update lock should never open a device or other non-regular file, and an oversized lock file should not be read in full.

Today `ClaimForUpdate` calls `ReadEditLock(path)` and, unless `--force` is set, refuses when `StateOf` gives Live or Old. `ReadEditLock` only reads `LockFilePathFor(path)`, the lock beside the exact name passed in. A user who opened `report.txt` through a link `current.txt` in the same folder leaves the lock at `.~lock.current.txt#`. Running the tool on `report.txt` finds no lock and goes ahead, which is the case the lock exists to prevent. The reverse also happens: the tool is given the link while the editor opened the target.

I will add a lookup that returns the lock together with the name it was found under and its state. It checks the path's own lock first, since that is cheap and usual. If there is none and the path is a regular file, it lists the folder once and splits the entries into lock files (starting with `LockPrefix`, ending in `#`) and other names. Most folders hold no lock files, so the loop over names only runs for the few locks present. For each lock other than ours, I take the stem between prefix and `#`. A name matches if it equals the stem or, when the stem was cut for length (the `.~lock.NAME~HASH#` form), starts with the part before the last `~`. Prefix matching can give false hits, so I keep a name only if `LockFilePathFor` of it gives back exactly that lock file name. It must also lead to the same file: `stat`, which follows links, must give the same `st_dev` and `st_ino`. That covers symbolic links both ways and hard links alike. Then the same Live/Old test applies.

I could instead resolve the path and search the whole tree, but an editor's lock sits beside the name it opened. Searching one folder keeps the cost bounded and matches how the locks are made. Links from other folders stay out of scope, and the header comment should say "in its folder". The slice `mid(nativeFolder.size())` assumes `DirectoryOf` keeps the trailing separator, and an empty folder means `"."`. Both need a look at `DirectoryOf` and `NativePath`.

In the CLI, the refusal message names `lock->path`, the locked name. When that differs from the given path, it adds that the path is that file under another name, so the user knows why a file they never opened counts as locked.

Two smaller fixes go with this. `ReadEditLock` currently reads the whole file and only then rejects it if it is over 4096 bytes. A lock name that leads to something huge gets read in full first. I will pass the limit into `ReadRegularFile` so it stops early; I still need to confirm its extra parameters take a maximum size. `UpdateLock::Acquire` opens the target with `O_NONBLOCK`, and opening a device can itself act on it. So each pass of the loop will `stat` first and return true when the path is not a regular file, leaving the save to report the problem, as the existing open-failure branch already does.

Tests should pin down: a symbolic link in the folder holding a live lock blocks the update of its target and the other way round; a hard link does the same; a long name whose lock stem is cut still matches; an unrelated file sharing the prefix does not match; a lock in a state other than Live or Old is ignored; `--force` still bypasses the check; the message names the locked name; a lock file over 4096 bytes counts as no lock; and a character device path is never opened by `Acquire`.